Clicking Pesquisar in the CNPJ search window freezes the whole application until the server replies or the time-outs run out. While it waits, the windows do not repaint and take no keys, and the user cannot close the search window or quit. The lookup should run without blocking the interface, and the wait cursor should still show while it is running. Closing the window or quitting should end a pending lookup promptly and throw its reply away. A second click while a lookup is running should not start another one.

Today BtPesquisarClick checks that the field is not empty, puts up a WaitCursor and calls lookup::ConsultarCnpj(EdCons->text(), *QuConsulta2) on the GUI thread. That call builds an HttpClient, does a blocking Get and fills the memory table. Nothing returns to the event loop until the request ends, so a slow or silent server holds the interface for as long as the connect and read time-outs allow. The fix has to take the network wait off the GUI thread.

The client is a blocking API, so I want to keep it and move it to a worker thread. I also want the handler to stay sequential, because after the fill it sizes the first columns from the opener's fields. A small helper starts a std::thread for the work, spins a local QEventLoop, and has the worker post a queued quit to it when done. It hands back the result or rethrows the worker's exception. Signals or a future watcher would also work, but they would split the handler into a callback and spread its state around. The data set must still be filled on the GUI thread. To allow that, the lookup module needs to separate fetching from filling: FetchCnpj returns a ReplyTable, and FillDataSet runs after the loop. ConsultarCnpj can stay as a wrapper that does both.

A local loop opens up reentrancy, and that drives the edge cases. A second click while the loop spins must be ignored, so the form keeps the running client in a member, search_, and returns early when it is set. Closing the window or destroying the form must cancel that client, so FormClose and the destructor call Cancel on it. The form may be deleted while the loop runs, so a QPointer to this is checked afterwards before anything touches members. The client is a shared_ptr captured by value, so it outlives the form if need be. Both worker and canceller only use copies: the settings are read and the entry taken on the GUI thread before the thread starts. If the application quits, the loop ends before the work is done, and the helper cancels and then joins. A cancelled client's failure must not reach the user as an error, so I return quietly when Cancelled() is true. Otherwise I rethrow after the WaitCursor scope has ended.

Other pieces need work too. The header needs the search_ member, probably a std::shared_ptr<net::HttpClient>. HttpClient must support a Cancel that is safe to call from another thread and ends a blocked request at once. While I'm in PrepareCnpjClient I want a total time-out, since the read time-out only ends silence. I also want a maximum reply size taken from the settings, so a trickling or huge reply cannot hold the worker forever. Whether those setters and settings fields exist yet needs a look.

Tests should pin down three things. Cancel from another thread ends a silent request quickly and for good. An oversized reply is refused while it arrives, with the size message, whether the length is announced, the body is chunked or the headers never end. A reply under the limit is taken whole. The form's behaviour is harder to test automatically and probably needs a manual check with a silent server.